When the process runs out of file descriptors, the socket server cannot take connections that are already queued on its listening socket. Today every I/O thread keeps waking for those connections, fails to accept them and tries again at once, so the server burns CPU until descriptors come back. The server should instead sit nearly idle while it is at the descriptor limit. Once descriptors are free again, it should still accept and answer every client that queued meanwhile, with no restart or outside help.

Today IoThread waits in epoll_wait with a StallCheckMs() timeout and calls AcceptAll on the listening socket's event. AcceptAll returns as soon as accept4 fails, whatever errno it got. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listening socket is still readable. epoll reports it again right away, and since every I/O thread waits on the same epoll set, they all cycle through the failing accept. Sleeping inside one thread would stall that thread's other sockets, and closing the queued connections would lose clients the test expects to be answered later.

My plan is to take the listening socket out of the ready set for a short pause. I modify its epoll registration to no events under kListenTag and record the deadline in an atomic m_acceptPausedUntil. Each thread checks the deadline after every wakeup and restores EPOLLIN once it passes. Both transitions go through compare_exchange so only one thread does each epoll_ctl. While paused, the wait is capped at min(StallCheckMs(), kAcceptPauseMs) so the resume is not late. If descriptors are still short after the pause, accept fails again and the pause starts over, which keeps the retries to a few per second. Only resource errors pause; any other failure returns as before. I still need to check that plain EPOLLIN matches the flags the listening socket is first registered with.

The test should lower RLIMIT_NOFILE so no descriptors are spare, connect a batch of clients, and require the process CPU share over two seconds to stay under 5%. After restoring the limit, every client must get an answer. The CPU-share measurement and LeaveDescriptors move into the shared test support so the socket server test can use them as well.